Automatic value labels on an axis are always written with the axis' AxisValuesFormat. When the increment is finer than that format shows, or the values are very large or very small, neighbouring labels can read the same. Automatic labels should instead use more decimals or an exponent form, so that each tick reads differently. Zero should still read "0". Custom labels keep the axis' own pattern.

Today LabelValue writes every label through FormatFloat(FAxisValuesFormat, Value). It does this whether the label is automatic or custom, and whatever the increment is. With a fine step the labels repeat. The value is also produced by repeated subtraction, so zero can come out as a tiny remainder. To fix this I split the work. CalcIncrement, in the new label-format file, chooses an ILabelFormat, which holds Adapted, a Pattern, its parsed Layout, and ZeroBelow. The old measuring body becomes MeasuredIncrement, which measures label sizes with that chosen format. That is needed because a longer pattern changes label width and so changes the increment. LabelValue only consults the chosen format.

I apply the adapted format only when FAxisItems->Automatic() is true. Custom items with empty text keep the axis pattern. A value below ZeroBelow in magnitude, or exactly zero, becomes 0. In the scientific layout zero is printed as a plain "0", not "0.00E+0", because an exponent on zero reads badly. Otherwise I format 0.0 so that "-0" does not appear. OnGetAxisLabel and MultiLine still run after this. The header needs the new members. Tests should check that a fine increment yields distinct labels, that zero shows as "0", and that custom labels are unchanged.